The GUI test suite only builds and runs on POSIX systems. The search fixture makes its test files with POSIX calls for opening, truncating and setting file times, so it cannot compile for Windows. The same goes for tests that include it, such as the delete tests. We want the whole GUI test suite to build and pass on Windows as well as Linux/GTK. The helper that makes a file of a given size, with an optional modification time, should work on both and behave the same way.

Today MakeFile in the search fixture builds the path under m_tree, creates the parent folders, and opens the file with ::open and mode 0644. It then sizes the file with ::ftruncate, which leaves it sparse, and when an mtime is given it stamps both times through ::futimens before ::close. That ties the fixture to fcntl.h, sys/stat.h and unistd.h, the last of which does not exist on MSVC. Every test built on this fixture inherits the problem.

I'll move it to the standard library. An empty std::ofstream with binary and trunc creates or empties the file, std::filesystem::resize_file sets the size, and last_write_time takes the mtime. The mtime goes through file_clock::from_sys applied to system_clock::from_time_t, because file_clock's epoch is not 1970 on Windows. I use the error_code overloads so a failure becomes an EXPECT_FALSE with the path and message, much like the old EXPECT checks on the return codes. I also call make_preferred on the path, so callers that compare row text get native backslashes on Windows. Sparseness is now only "where the file system allows", and the comment should say so. Only the write time is set now, not the access time; the tests probably only read mtime, but that still needs a check.

Other tests need matching fixes. The delete tests should drop lstat, unlink, chmod and symlink in favour of std::filesystem calls. Symlink creation can fail without privilege on Windows, so that test should skip. The non-UTF-8 name test cannot apply where path names are wchar_t. Settings checks need to cope with the registry. A test should pin down that the file has the exact size and mtime asked for on both platforms.